The report screen builds its own toolbar and date label, and keeps a private copy of the customer/motoboy code logic: padding the typed code, looking it up, refusing blocked or unknown records, the search dialog route, and the check run on the focused field before printing. Registration screens and the launch-type lookup do the same work separately, so the rules drift apart. The report screen should use the same shared toolbar and code-field behaviour as those screens. Users should still get the same messages, the same fields cleared, and an unprinted report when a code or date is refused.

Right now `TelaRelatorio` derives from `Tela` and assembles its own top row. It creates the `BarraFerramentas`, hides the registration buttons, keeps pointers to Limpar, Imprimir and Retornar, and builds `Lbdata` as a bold, right-aligned label. That label needs a minimum width worked out with `QFontMetrics`, because it starts empty and the bar would otherwise squeeze it. `ativar()` fills it with `relogio::hojeTexto()`. For the customer or motoboy it hooks `sairCodigo` to the exit of `Edcodigo`, opens the search from `Btn_Cons`, and registers a search route through `registrarRotaPesquisa` that calls `aceitarPessoa`.

`sairCodigo` pads the code to six digits with a local `zerosAEsquerda`. It opens `tbclientes` or `tbmotociclista` and runs `localizarProximo`. It refuses a missing record, a record whose code does not match, or a `SITUACAO` of `BLOQUEADO`, and then asks the screen's own `recusarPessoa`. `Btn_ImprimirClick` also checks by hand whether `Edcodigo` or one of the date fields still holds focus, and runs its exit check first.

All of this repeats what the registration screens and the launch-type helper do for themselves. The cadastro screen is moving onto a shared `TelaBarra` base, which owns the layout root, the toolbar, the date label and the wiring of the button handlers. The launch-type helper is moving onto `operacao::RegraCodigo` through `ligarCodigo`. The report screen should join both. I rebase it on `TelaBarra`, set margins on `raiz()`, and hide the same six buttons on the inherited `ToolBar1`. `mostrarData()` replaces the hand-built label, and `ativar()` chains to `TelaBarra::ativar()` before it fills the two dates. The three click handlers become overrides of the base's virtuals, so I drop the manual `connect` calls. The header loses the toolbar and button members, `registrarRotaPesquisa`, `sairCodigo` and `aceitarPessoa`, and its include moves from `tela.h` to `telabarra.h`.

For the person field I build one `RegraCodigo` with the table, the code column, the search dialog name, `def.chavePesquisa` and the message. The rule also carries a `recusaPropria` hook that calls `recusarPessoa`, so a screen's own refusal still applies. `limparNaRecusa` holds `Ednome`, the copy callback fills code and name, and focus then moves to `Eddata1`. Typing a code and picking one in the search then go through the same rule. Before, the search path went only through `aceitarPessoa`, which skipped the blocked check.

I would rather do this than patch the local helpers. A third copy of the lookup would keep drifting, and the launch-type code shows the shared rule already covers refusal, clearing and focus. There are a few things I still need to look at in `codigocadastro`. The launch-type rule sets `digitos = 0`, which suggests the default pads, probably to six, but I have to confirm it matches the old padding. I also need to find where the `BLOQUEADO` check and its wording for customer versus motoboy now live, since that text must stay the same. The not-found message stays "Código do cliente inexistente." for both kinds, as it was before.

The pre-print check moves into the bar. The header comment states that the focused field runs its exit first, so a refused code or date never reaches the report. That is why I drop the `QApplication::focusWidget` block, and with it the `QApplication` include; the `QFontMetrics` include goes with the hand-built label.

Tests should cover these cases. An unpadded code should be completed and found. An unknown code should show the message, clear `Edcodigo` and `Ednome`, and return focus. A blocked record should be refused whether it is typed or picked in the search. A `recusarPessoa` refusal should still block. Pressing Imprimir with a bad code or date still focused should not print. The date label should show today's date, untruncated, after activation.